The cloud page's WebDAV card does nothing useful yet. A user cannot enter or edit a WebDAV account from the page. They cannot back the diary up to the server, and they cannot pick an archive from the server to restore from. The card should let the user log in with a URL, user name and password, back up, and list the server's archives to choose one to restore. The dialogs have to stay drivable from tests without opening real windows.

Today the cloud page's dialog helper offers only the restore confirmation. `showConfirmRestoreDialog` asks "恢复会覆盖当前数据，确定恢复？" and answers through `done(bool)`, and tests answer it through ConfirmDialogUtil::setNextAnswer. The WebDAV card needs two more modal dialogs. One is a login dialog filled in from the stored WebDavInfo, which yields an edited record or nothing. The other lists AssetItems and yields the clicked one or nothing. I am putting both beside the confirmation, with the same callback convention, so the card never touches dialog classes directly: closing any other way means `done(std::nullopt)`. Because the page's dialogs share a heading style, a `titleLabel` helper at size 24 keeps them consistent.

For tests, following the confirmation's pattern, I am adding "next" seams. These are `setNextLogin` (nullopt meaning closed without a record) and `setNextListPick` (a row, -1 meaning closed). `clearNextAnswers` resets both so real dialogs open again, and the test cleanup must call it. `lastListShown` lets a test check which items the list was given, for example whether they arrive newest first. An out-of-range pick is probably best treated as closing. Tests should cover login closed versus filled, field masking and validation in the login dialog, names and dates in the list, a cancelled restore leaving data untouched, and a round trip against a local Apache server when one is installed.